Server packet handlers today read their fields straight from the raw bytes and apply them to the world and windows in the same step. That makes them hard to test on their own, and each one has to trust that the packet is long enough. The goal is a split. A decoding step turns a packet into plain data, and it gets bounds-checked reads, so it can never read past the packet. A separate step applies that data. A packet that fails to decode is dropped, with one consistent log line giving its name, id, length and reason.

Right now each handler gets a pointer and a length and pokes at offsets itself. I want a decoder to see the packet through a ByteReader whose reads fail instead of overrunning. Opening a packet takes its id from byte 0. The payload starts after the header via PacketPayload. When the packet is shorter than its header or its table length, the payload becomes an already-failed reader (a default ByteReader sub'd by one), so every read fails. That header is 3 bytes for a variable-length id and PacketTableLength otherwise. The framer should never produce such a packet, but the decoder shouldn't rely on that. A null or empty packet gets the same failed reader and keeps id 0.

Dropping a packet logs once through KZReport. The message uses the PacketName when there is one and "?" otherwise, and it guards length zero so it never indexes byte 0 of an empty packet. Template glue in the header ties a decoder to its apply half, and the test packet writer moves into shared test support. Tests should cover three things. A truncated fixed-length packet must not decode. An empty buffer must not crash. A refusal must log its reason, while an ignored packet logs nothing.